The extension client factory always builds its own Beast-based HTTP client, so there is no way to make the extension API client send through a different HTTP implementation. Tests can't substitute a fake transport, and callers can't share a configured client. The client should be built by a factory that takes whatever HTTP client the caller provides, while still reading the platform address from AWS_LAMBDA_RUNTIME_API (empty when unset). The extension client source should also stop depending on the Beast header. Reformat the touched code to the project's current style while at it.

At present `NewClient()` reads `AWS_LAMBDA_RUNTIME_API` with `std::getenv` and returns a `Client` built around a freshly made `http::BeastClient`. That is the only place this file names the concrete transport. Everything else, `Register` and `NextEvent`, already goes through `httpClient_->send(...)` on the abstract `http::Client`. So the `Client` class is fine as it is. The hard-coding sits entirely in the factory, and because of it this file has to include `http/beast_client.hpp`.

The fix I have in mind is for `NewClient` to take a `std::shared_ptr<http::Client>` and move it into the `Client` constructor. The environment lookup stays exactly as it is: `api ? api : ""`. Once the factory no longer constructs the Beast client, the `http/beast_client.hpp` include can go from this file. I could instead add an overload that keeps the zero-argument form defaulting to Beast. That would keep the Beast dependency in this translation unit, though, and leave two ways to build a client. A single signature makes every caller say which transport it uses, which is the point. The header declaration and its comment need to change to match, and the comment should say the client sends through `httpClient`.

Changing the signature breaks every existing caller of `NewClient()`. Probably the main entry point and maybe some tests call it, and each will need to construct a `BeastClient` (or a fake) and pass it in. I still need to look for those call sites. A null pointer passed in is not checked here. `send` would dereference it, so callers must supply a real client. I'm not adding a guard, because the constructor never had one either.

Alongside this I'm reformatting to the current style: single-line `if (...) return ...;` becomes a two-line form, and long `decodeObject` calls are rewrapped. That is purely cosmetic, and the decoding logic for `RegisterResponse`, `NextEventResponse` and `Tracing` must stay identical, with the same field names and the same error propagation through `fail`. The neighbouring invoke-window code gets the same treatment. One change there is more than layout, though: `drainEvents` now dereferences the result of `LogEvents()`, which suggests the telemetry listener's accessor now returns a pointer. I'll keep that in step so the build holds together.

For edge cases, `AWS_LAMBDA_RUNTIME_API` being unset must still give an empty base address rather than crashing. The injected client has to be the one actually used, not a copy or a new one. `Register` still stores `Lambda-Extension-Identifier` into `extensionId_`, falling back to an empty string when the header is absent.

A test should pass a fake `http::Client` into `NewClient`, call `NextEvent` and `Register`, and assert the fake received the requests. It should check that a non-200 status yields the "request failed with status …" or "registration failed with status …" errors, and that a `bodyError` is propagated. It should also check that a well-formed body decodes, including the nested `tracing` object. A second case with the environment variable unset should confirm the factory still builds a client.